When the Gazebo world-reset test fails because the robot is not back at its start pose, the failure message only reports the truth pose numbers. That says nothing about why the robot drifted. The failure should also show how the robot moved after the reset, so a failing run can be diagnosed without rerunning it by hand.

Today, WorldResetReturnsTheRobotToItsStartAndTheTickClockToZero finds the first tick after the reset and checks that its stamp equals base. It then checks that the truth x, y and wrapped yaw are each within 0.02 of zero. If one of those checks fails, I see a number, but I can't tell whether the wheels were still spinning after the reset or whether the physics simply didn't place the robot back. The two useful clues are the largest wheel speed seen after the reset and the robot's own odometry position.

So before the pose checks I scan the recorded ticks from first to count(). Across every tick I take the largest absolute value in wheel_speed_opto.data. I also read the last tick's odom position, build one descriptive string, and stream it into all three EXPECT_NEARs. The tolerances stay exactly as they are, so this changes only the diagnostics, not what passes.

Each float is cast to double before fabs, to keep the types consistent. The kinematics tests elsewhere are getting similar failure labels through an extra argument to expect_pose_near.